The resource digest tool reads each payload file whole into memory before hashing it, so a large payload can need more memory than a build machine can spare. Files over 4 GiB are also a problem: their size is quietly cut to 32 bits in the digest entry. The tool should hash payloads of any size in bounded memory and refuse, with a clear message, anything over 4 GiB.

Today each id=path argument is read into one std::string through istreambuf_iterator, then hashed with Sha256::of and stored with its size cast to uint32_t. That cast truncates silently past 4 GiB, and memory use grows with the payload. I'll read the file in fixed 1 MiB pieces into a static buffer, so it doesn't sit on the stack. Each piece goes into an incremental Sha256 through update, with finish at the end, and I count the bytes in a uint64_t. This needs the incremental interface on Sha256, which I still need to check. After the loop, the stream has stopped for one of two reasons. If eof is set, the whole file was read. If not, the file could not be opened or a read failed. I treat "not eof" as a read failure, and I also fail when the size exceeds UINT32_MAX. Both cases share one message and exit 1.

Edge cases: an unopenable path never enters the loop and has no eof, so it is reported. An empty file reads zero bytes, sets eof, and hashes nothing. The final short read still feeds its gcount bytes to the hash. Tests should check that a file larger than one piece gets the same digest and size as a one-shot hash. They should also cover an empty file, and a missing path should give exit 1.